The benchmark support can only generate a description of a target size with a mixed body. There is no way to build one whose delete section holds a chosen number of entries, so we cannot measure how the updater handles large delete lists from realistic patches.

Today `GenerateDescription` sizes its output by bytes and mixes languages, messages and deletes. That is fine for measuring parse cost. It does not let a benchmark control how many delete entries there are, and that count is what I want to scale. I will add a sibling generator that takes a count. It emits the same XML envelope with a single language entry (code 1041) and calls `AppendMessages` with 0; I should check that this yields an empty or minimal message block. It then writes entries p01, p02, and so on, each naming a backslash path split across 40 chapter folders. Spreading the paths that way makes them look like a real patch rather than one flat directory.

The `%02zu` tag format pads to two digits, so past 99 the tags simply grow to three digits. The 128-byte buffer comfortably holds those lines. A new benchmark will also need `EnginePath` and the peak-memory helpers, so I am moving them out of `copy_bench` into shared `bench::` support headers. A test should parse the output and confirm it has exactly `count` unique delete entries.